A saved hive file that someone edits by hand, adding keys after its closing "; end" line, is reported as damaged and "cut short" when it is reloaded. Lines added after the end line should be read normally, and later saves should keep working.

Today HiveFileIsWhole trims trailing whitespace and then requires the file to finish with "; end" at the start of a line. Any hand-added text after that line breaks the suffix match. ReloadLocked then calls Damaged, even though the file is complete. The end line exists only to catch a truncated save, and a cut-short file loses that line entirely. So the check should ask whether the end line appears anywhere as a whole line, not whether it is the last thing in the file. It must sit right after a newline and be followed by a newline, a CR or the end of the text, so that "; endless" does not count.

HiveFileEnd holds the trailing newline, and HiveFileIsWhole and ReloadLocked strip it with substr. I'll make the constant hold only the line text. The error message can then use it directly, and SaveLocked appends the '\n' itself.

A test should write a saved file with a key appended after the end line, then check three things: the appended key is read, an original key is still read, and SetValue still succeeds.